When someone reuses the name of a deleted archive category, we check whether that category's old folder still holds electronic files of its stored records. The check walks the folder with no depth limit, while the file copy stops at folders that are too deep. As a result, a file lying deeper than the copy reaches could be missed, and the name would be let through. The check should walk the folder the same way the copy does. When a folder is too deep to tell and the category still has records, it should refuse the name and name the folder that is too deep.

Today `keysBelow` collects file keys with a `QDirIterator` set to follow links into subdirectories. `checkFolderFree` then tests each stored name of a removed category with the same name against that set. The iterator has no notion of the depth and path-length bound that `BuFolder::tooDeep` sets for the copy walk. It probably also lists a folder again for each link that leads to it. The check and the copy therefore disagree about what "below the folder" means, and the check has no way to report that it could not see everything.

The need is that the answer must never be "free" when it could be wrong. A file sitting under a folder deeper than the walk allows is simply not among the keys. The lookup would then say "not held" and the name would be reused over live files. So `keysBelow` has to tell its caller where it stopped. I give it an out parameter `deep`. It is empty when every folder was walked. Otherwise it holds the path of the first folder left as too deep.

I replace the iterator with my own breadth-first queue of relative ways from the root. This lets me test each folder's relative path with `BuFolder::tooDeep` before entering it. It also lets me keep a set of canonical paths, seeded with the root, so each real folder is listed once however links reach it. I list with `AllEntries | Hidden | System | NoDotAndDotDot`. Anything that is not a directory is counted as a file, which keeps links that lead nowhere counted as files. A folder that is too deep is not entered. Only the first such folder is recorded, and because the walk is breadth-first that is the shallowest one met. I could instead have kept the iterator and filtered deep results afterwards. But it would still descend without bound, and it would not let me record a folder it never lists.

In `checkFolderFree` the lambda now also needs `deep`, so I capture by reference with `[&]`. When `deep` is set, every row counts as held, the same way it already does when there is no data directory. If some row is held and `deep` is set, I return a distinct message. It names the deep folder and appends `BuFolder::errorText(BuFolder::TooDeep)`, so the user learns why the answer cannot be told rather than being told files are present. A removed category with no rows at all still passes, because `held` stays false. If the folder is empty, the walk never runs and `deep` stays empty.

The walk is done once per call and shared across all removed categories with the same key, as before. `deep` lives alongside `present`, so its value carries over for later categories. The headers change accordingly: `QDirIterator` goes, and `QFileInfo`, `QQueue` and `bufolder.h` come in. The `TooDeep` code and `tooDeep` in `BuFolder` must exist for this to build.

Tests should pin down several things. A file nested past the depth bound, or under a path longer than the byte bound, must make the check refuse, with the message naming that folder. The same tree with no rows in the category's table must still be accepted. A link cycle, or two links to one folder, must terminate, with files counted once. Hidden files and dangling links must still count as present keys.